When a user clicks a stored text row to put it back on the clipboard, only the plain text returns, so bold, links and other formatting from the original copy are lost. The stored text should bring back the HTML and RTF versions its owner offered, except when those are very large. The plain text must always come back.

At present the fake host's Copy takes only text and a picture, and ReadText returns a status and the plain string. PutText takes only a string view and calls Copy with the text alone. A row click therefore cannot carry formatting through. The Host interface is gaining a rich-text structure, a TextRead that includes it, and a PutText that takes it. That means the fake has to keep a clip_rich field beside clip_text and clip_picture. Copy takes it as a third argument, defaulted in the header so CopyText and CopyPicture keep working. ReadText returns it with the text, as if it were read in the same opening of the clipboard. PutText passes it on through Copy with an empty picture.

The locked and withheld paths stay as they are and return no text. Tests should pin down three things. Formatting comes back with its text after a click. Formatting over kMaxRichTextBytes in total is dropped while the text still returns. A plain copy returns empty rich text. The randomized model test should check that each slot's formatting travels with its text.